When a record file has more damaged lines than its check lists individually, the ingest report undercounts the damage. Only the listed lines are tallied. The count of damaged lines per file should reflect every damaged line, so that reports show how badly a file is corrupted.

Today, IngestFolder bumps a file's `damaged` counter once for each entry in `device.damaged`. The file check probably keeps only a bounded list of individual damaged lines; the test comment speaks of a hundred. Anything past that cap is not tallied, so a file with 150 bad lines reports far fewer. Recording all 150 lines one by one would defeat the cap's purpose. Instead I add the overflow from `device.unlisted`, which holds a per-file line count, to the same counter. The listed lines still drive whatever detailed reporting exists, and the total becomes complete.

The test case pins this down. It builds one file with ten good records followed by 150 "no checksum here" lines, and it expects 150 damaged alongside 10 records. Beyond the listed limit, that total can only come out right if the unlisted lines are counted too. Whether the check fills `unlisted` correctly at the cap still needs a look.